The simulated board spec string accepts fault and behaviour options such as drop, bad-echo, unplug, no-sn, erase-never, refuse-erase and split. However, there is no way to describe a board that stays silent. We want a `silent` option in the spec string that marks a simulated board as silent. This lets tests exercise how the host handles a board that never answers.

Today ParseBoardSpec turns a comma-separated string into a BoardSpec. It starts with a kind like sound64 and then takes key=value options (sn, flash, erase-ms, drop, bad-echo, unplug, no-sn). It also takes bare boolean words (erase-never, refuse-erase, split) that set matching flags. The defaults test checks that all three booleans are false when only a kind is given. There is no flag for a board that stays silent. I'll add a bare `silent` word that sets a new boolean on BoardSpec. This follows the existing bare-flag pattern rather than using a key=value count, since silence is a yes/no property.

The field must default to false. The parser must accept the word anywhere in the option list, here after the other flags. Whatever drives the simulated board then has to honour the flag by not responding. That part is in other code and still needs a look. In the tests, I'll extend the defaults case so silent is folded into the false check. I'll also extend the options case so that a string ending in `silent` sets it along with the other flags. That pins down both the default and the parsing.